When a ToUnicode CMap's bfchar section maps a code to an empty hex string, the parsed map currently leaves that code out entirely, as if it were never declared. Such a code should appear in the map with an empty (no text) mapping, so that an explicit "this code produces no text" is kept apart from "no mapping given".

In `reference_map`, the bfchar loop checks that both tokens are hex and that the destination length is a multiple of 4. It then skips the assignment whenever `hex(tokens[i + 1])` is empty, and the comment says an empty destination maps to nothing. The effect is that the code never gets an entry in `map`. Anything looking it up later cannot tell an explicit empty mapping from a missing one. It probably falls back to some default decoding and produces text the CMap asked to suppress.

The fix is to drop the guard and always assign `utf16_code_points(hex(...))`. An empty length still passes the modulo check, since 0 % 4 is 0. I expect `utf16_code_points` on empty input to return an empty sequence, but I want to confirm it does not misbehave there. The bfrange branch may have a similar skip, and I still need to look at it. A test should feed `<01> <>` inside beginbfchar/endbfchar and assert that key 1 is present with an empty value, and that an odd-length destination still makes the function return false.